The multiplayer screen in the app needs the client session header. That header drags in the protocol's message names, and they collide with the app's own key-binding Action. The app should be able to use the session without the clash, and should still get the name and chat-line limits and the protocol version for display.

Today the session header includes protocol/messages.h only because two private members name protocol types. `apply` takes a `Message` and `applyUpdate` takes an `Update`. `Message` is probably a variant alias, since the body uses `std::get_if` on it, so a plain forward declaration is likely not an option. Instead I make both private members templates on the message type. The header then names no protocol type, and the definitions stay in the session's source file, which includes messages.h itself. That works only if every call to them sits in that source file, which seems likely from `pump`, but it still needs a look. I also forward-declare `Clocks` alongside `Dial`.

The app still needs a few of the wire's facts. The panel needs the longest player name, the chat line needs the longest chat text, and the screen shows the protocol version. I give the header its own constants, 16 and 200, and a `protocolVersion()` function that the source file defines from `kProtocolVersion`. The risk is that these copies drift from the protocol's own limits. The source file, or a test, should assert that they equal the protocol's values. A build test should also compile one unit that includes both the session header and the app's key bindings.